Two hb128 triplet builders, getHbTripletAll and getHbXHYtriplet, each carry their own copy of the same neighbour-pair scan. Each walks the V list of the driving atoms and keeps only pairs closer than the cutoff. The copies can drift apart, for example in the cutoff comparison or the order of visits, and then the two triplet lists would quietly stop agreeing. The pair scan should have a single definition that both builders share. Each builder should produce exactly the same triplets, in the same order, with the same warnings and overflow stops as now.

Right now getHbTripletAll and getHbXHYtriplet each work out r2 = rcut*rcut. Each loops m over 1..nmove, takes i = moveList[m], walks listV from startV[i] for countV[i] entries, sums the squared 1-based coordinate differences through at3, and skips the pair unless d2 < r2. After that the two diverge. The all-triplet builder calls getHb128ijkTripPar, warns through warnNoDonor when found != 1 and H != 0, and stops once nTrip passes nMax. The XHY builder calls getHb128ijPar, picks H from ffAtomName, and stops when nTrip >= capacity before incrementing. Only the scan is duplicated. The per-pair work is really different.

My plan is to lift the scan into a small template in the shared header. It takes a callable and invokes it as onPair(i, j) for each pair inside the cutoff, in list order: the driving atom first, then its run. I prefer a template with a lambda over a function pointer or a std::function because the body runs once per neighbour pair and should inline. The lambdas also need to capture nTrip, capacity and the output arrays by reference, which a plain function pointer cannot do cleanly. Another option is to have the helper fill an intermediate pair array, but that adds a capacity question for no benefit.

The details have to stay exact. The test must remain a strict d2 < r2. The old code's !(d2 < r2) continue and the new positive form treat a pair at exactly rcut, or a NaN distance, the same way: it is skipped. Inside the lambdas, continue turns into return, which only ends the current pair. The preamble of getHbTripletAll stays where it is: ++hb128SearchNo, the nMax = min(capacity, nHb128TripMAX) clamp, and the clearing of tripYHX and tripPar. Each builder still resets nTrip to zero before the scan. The header has to see at3, so its includes probably need a check.

A test should run both builders on a small fixture. It should include a pair right at the cutoff, a pair just inside it, and a pair with no donor. It should check that nTrip, the order of triplets, tripYHX, tripPar and typeList match the old output. It should also confirm that the overflow stops still fire at the same counts.